The headers and sources of this code do not match the project's formatter style. Comments are hand-aligned with extra spaces, and some declarations are wrapped early. Running the formatter on any of these files rewrites lines that nobody meant to touch, which clutters reviews and makes a formatting check fail. The code should be brought into line with the formatter's output, with no change in behaviour.

In this header, the trailing comments on the PALETTE_COLOURS, MAP_COLOUR_BASE and MAP_RAMP_COLOURS enumerators are padded with three spaces to line them up by hand. The Draw_Topographic_Map declaration breaks after x0_px even though y0_px still fits on the first line. The formatter wants two spaces before a trailing comment and fills the parameter list up to the column limit, so each time it runs it produces churn. The fix is whitespace only. The enum values stay 34, 16 and 18, and the declaration keeps its parameters and their order, so no caller or definition needs to change.

I would rather apply the formatter across the whole tree in one pass than fix this file alone, because the other sources and tests have the same drift. Where the formatter would wreck a deliberately laid-out table, such as the long one-line montage test cases, it is better to exempt that region than to accept unreadable output. Plain case arrays can simply take whatever layout the formatter gives them. To check the result, I build the project, expect the existing tests to pass unchanged, and expect a dry run of the formatter to report no differences.